The outputs that run over the whole device list (the due list, the protocol batch's device list, the summary's findings) read through the list's data set. That data set keeps every row with all its columns in memory. On large device lists this costs memory and time. These outputs should be able to walk the rows once, through a cursor, and still produce the same row texts.

Today deviceListRowTexts takes a DataSet and a row index. It builds the texts by calling deviceList.valueAt(row, deviceList.layout().indexOf(column.field)) for each column in deviceListColumns(). That ties the formatting to a buffered data set. The due command now reads through a SelectedRows cursor with next() and value(column), so it cannot hand over a DataSet and a row number. I don't want to copy the column loop into the callers. Instead I add an overload that takes a RowLayout and a ColumnValue callable. That is a function from column index to value, which a cursor can supply just as a DataSet can. The existing signature stays and forwards to the new one, with a lambda that captures the data set and the row, so deviceListCsv and the other existing callers keep working unchanged.

The header has to declare the new overload and the ColumnValue type. A test should check that both overloads give the same texts for the same row. It should also pin down what happens to a field missing from the layout: indexOf then probably returns -1, which is passed to the callable, so both paths should behave the same there.